The checker accepts records that break the service's form as long as keys and cross-references hold. A payout slot filled with zeros instead of blanks, half-width padding where the 228 reserve should hold full-width blanks, or a runner that started but lacks the corner positions it passed all go unreported. The generator also drops corner positions for runners that start but do not finish. The check should report all of these, so generated data can be trusted to match real service files.

The generator fills the corner positions in SeRecord only when the runner finished. The corner test skips any runner whose two-digit field at 334 is zero. That is probably the finishing order, so runners that started but did not finish are never compared with the passing orders. A real record keeps the corners such a runner passed, so I am changing the generator to fill them whenever `x.Starts()`. The test should skip only the did-not-start abnormal codes at 331 ('1', '2', '3') and not key off the finishing field. That way non-finishers are checked against the passing orders too.

On the checker side, a per-kind form pass runs for every record except deletions and the 0B41/0B42 specs. Checking form inside the existing record loop keeps it next to the key checks and avoids a second read. CheckReportsDamage needs a case for each new rule, each pinned to its message. One case puts zeros, not blanks, into the fifth HR payout entry ("neither used nor blank"). One puts half-width spaces into SE 228 ("reserve at 228 not full-width blanks"). One writes "00000000" into the SE corners at 351 ("without the corner positions it passed"). The undamaged generated day must still pass cleanly.